Key lines in a BRELLUM section are parsed by hand, taking a raw pointer plus length, and the set of recognised key names isn't written down in any one place. I want key parsing to use the same table-driven approach the other config readers use, so supported keys and their error handling are explicit and consistent.

Right now KeyBinding::ReadValue takes a char16_t pointer and a separate length, and probably compares key names one by one inside its body. The names it accepts (KeyCode, CommandLong, Command, NewIni, Disable) only show up in that code. The rule that bad values and unknown keys get reported under "Brellum" is also buried there. A config::KeyTable template already exists under config/KeyTable.h. I'll give KeyBinding a static Keys() that returns a KeyTable<KeyBinding>, and switch ReadValue to a std::u16string_view so the line and its length can't get out of step.

Callers that pass a pointer and length need to change to build a view. ReadValue's definition has to move to a lookup in the table. Keep Command and CommandLong as separate keys so a prefix match can't mix them up. Tests should check that each of the five keys still reaches the right field, that unknown keys return false, and that a report goes under "Brellum" only when report is true.